Upgrading an old file must refuse a row that breaks the value rules, such as a trip with a negative km, and name it by table, row number and column. Today the fast copy of rows already in their stored form checks only text widths and relies on the program database's index of out-of-range rows to catch the rest. If another tool has dropped that index or rebuilt it with a different condition, a bad row can slip in or go unnamed. Whatever has become of the index, the upgrade should fail with the same message, leave the user's data untouched, and still accept good files.

Right now, plainCondition builds a zirp_upgrade_plain call for each old row. It passes the kind letters, the columns read from the source, and an OR of textTooLongSql terms, so besides a value not in its stored form, only over-long text makes a row fail on the plain path. Every other value rule is left to a later step: once a chunk has gone in, that step presumably asks the table's `_kivul` index which rows lie out of range. That is quick, but only as good as the index. If the index is gone, or a user or another tool has recreated `utazas_kivul` with a different WHERE, for example `km < -1000`, a km of -5 is never flagged. The row then goes in quietly, or the refusal no longer points at it.

My fix is to decide per table whether the index can be trusted. A new rulesKeptByIndex(t) says whether the program database holds `<table>_kivul` in the form the rules build today. I still need to settle exactly how it compares the index, probably against its stored definition. plainCondition gains a rulesByIndex flag. When it is true, the plain test keeps only the width checks as before. When it is false, each column contributes valueBreaksSql, so the rules are checked as the row is read. The second argument becomes `broken` instead of `tooLong`, and its comment changes to match. Checking every row this way costs more, so I keep the index path whenever it is trustworthy rather than always checking inline. I also need to look at the caller that builds the copy statement and the post-chunk index query, so that both use the same decision.

The test should cover both a dropped index and a rebuilt index with the wrong condition. In each case, a file whose second utazas row has km -5 must fail with "utazas táblájának 2. sora" and "„km”", and the user's data must be unchanged. A clean file must still finish with exactly one trip, so the fallback does not reject good rows.